The rows in the `idHeldElsewhere_data` test table each fit on one line. The project's formatting wants a line break before each chained `<<` operand, so this function does not match that style. Reformat the rows so a formatter run leaves them unchanged and the data stays the same.

In `TestIDEView::idHeldElsewhere_data`, each row is one long statement: `QTest::newRow(...) << typed << why`. Some of these run long because of the message strings. The other data functions are probably already wrapped. That suggests the project's formatter config breaks before binary operators, and this function was written by hand or before the config was applied. The fix is layout only. I put each `<<` operand after the first on its own line, aligned under the previous `<<`. I do this for every row, including the short ones with an empty `why`, so all rows follow one rule that the formatter would produce. Shortening the strings or renaming rows would change the test's meaning, so I don't do that.

The row names, `typed` values and expected messages stay byte-for-byte the same, and so does the comment about a file holding two definitions with one ID. That means `idHeldElsewhere` sees the same data. No new test is needed. Running the formatter again and the existing test passing are enough to confirm nothing changed.